Refreshing a folder fails with "folder listing did not advance" as soon as the service returns a single page that says more pages follow but brings no entry we have not already seen. Real services sometimes do this, for example with an empty page in the middle of a listing, so good folders fail to refresh. The refresh should tolerate such pages and still stop a service that only ever repeats itself. A path that is listed twice should show up once, with its latest data.

Today `refresh_folder` walks the pages of `tree_page`, upserts each page into the cache, and tracks the paths it has seen in a set. Every node is pushed onto `listed`, so a repeated path appears there twice. After a page with `has_more`, if the set did not grow, it fails at once. That guard was meant to stop an endless loop in which memory also grows without end. But one empty or fully repeated page is enough to trip it, even when later pages would bring new entries.

I'll replace the immediate failure with a counter of consecutive pages that bring nothing new. A page that adds any new path resets it, and the refresh fails with the same message only when the counter reaches a cap. I'm setting that cap at 100, matching `kMaxChangePages`. So an endless repeater still ends, and a real listing with occasional empty pages gets through. For memory to stay bounded across those tolerated pages, `listed` must not grow with duplicates. So the set becomes a map from path to index in `listed`. A repeated path overwrites its earlier entry in place, which matches how the cache row is replaced by the upsert, and a new path is appended. The order of first appearance is kept, and the latest data wins. The include changes from unordered_set to unordered_map.

Tests should cover several things. An empty page with `has_more` followed by new entries should succeed. A path that appears twice should yield one entry carrying the later data. A service that returns the same page forever should fail after the cap rather than hang. Code that consumes `listed` further down probably assumes unique paths, and that is now true.